When words are added to the new-words book from the word list, a ticked word whose recorded position no longer matches the book can spoil the whole batch. Either nothing is saved, or the reported count includes words that were never marked. The ticked words that do match should still be saved, and the count should cover only those words. Ticking nothing should still give the "no word selected" notice. A failure to save should still give the error notice and never claim success.

Today `btnaddwordClick` walks the ticked rows from the bottom up. It reads each row's `ColPosition` and queues a `Fav`=`1` change for each one, stopping at the first position that fails to parse. It then sets `added` to the size of that queue and hands the batch to `m_services.books.apply(m_bookPath, changes)`. The count is fixed before anything touches the document. A queued position that turns out to be wrong therefore still counts as added. And how one bad entry affects the rest of the batch depends on how `apply` handles it, which probably means the whole save is refused.

I want to do the work inside `m_services.books.modify` on `m_bookPath`, the book the list was filled from. I will call `doc.setAttribute` for each ticked row and increment `added` only after the call succeeds. If `setAttribute` throws a `ContentError`, I stop the walk, and the words already set stay in the document. A bad parse still stops the walk as it does now.

If nothing was set, I throw a `ContentError` out of the callback so that nothing is written. I record that case in `noneTicked` so it shows the existing notice and not the save-failure one. I rely on `modify` returning false without saving when the callback throws, and I should check that it really does. The existing `failed` message stays for the case where `saved` is false. The new include for `ContentError` is needed.

Tests should cover three cases. First, tick several words with one stale position partway through. The words reached before it should be marked Fav in the saved file, and the reported count should match only those. Second, with nothing ticked, the notice appears and the file is left untouched. Third, when the write fails, the error notice appears and no success is reported.